A score whose single measure, in one layer, holds more entries than one measure of a layer can hold is not handled gracefully by the scan command today. Such a measure should still be analysed for everything up to the limit, so findings such as a courtesy natural after a sharp in the previous measure are still reported. The entries past the limit should be named in a warning on stderr, and the scan should still exit with status 0.

Each layer of a measure is analysed as a frame, and a frame holds at most 32767 entries, so counts probably live in a signed 16-bit type. A measure crowded past that is either mishandled or rejected outright, and then the whole file goes unanalysed. I would rather truncate. I keep the first 32767 entries of the layer, drop the rest, and warn once per affected measure, layer and staff. The warning names the file, the part by name and id, the staff and the measure, in the same style as the other "rzacc: warning:" lines. Truncating keeps every finding that comes before the cut. Refusing the file would lose the real finding in an otherwise fine score for the sake of pathological rests. I still need to check where the entry count is stored and make sure nothing between parsing and analysis overflows before the cut is made.

The test builds an Oboe part. Measure 1 has a whole-note F#4 with a sharp accidental. Measure 2 has an F4 with no accidental, then 32,769 quarter rests, so the layer holds 32,770 entries and exactly 3 fall past 32,767. The test pins the exit status at 0 and requires "Findings: 1" in stdout, which shows the F4 is still checked against the earlier sharp. It also requires stderr to be exactly the one warning, so no duplicate or extra message appears. The warning text says 3 entries of layer 1 in staff 1, measure 2, are left out, notes and all, because dropped entries could just as well be notes.